In the data-type navigation list, when only some of a category's records are ticked, assistive tools read that category's row and the "Select ALL" box as checked instead of partly checked. A screen-reader user is told that everything is selected when it is not. Both should read mixed while partly ticked, and checked only once everything is ticked.

A tri-state box and a category row each have three states: unticked, partly ticked and ticked. Probably the check-state mapping treats the partial state as checked, because isChecked() is also true for a partly checked QCheckBox. The new check-box accessible already maps each state on its own: checkStates sets checked only for Qt::Checked and checkStateMixed only for Qt::PartiallyChecked. The list side needs the same rule, so the rows still need a look, probably wherever the list accessible builds a cell's state from its Qt::CheckStateRole. Qt also only announces changes of isChecked(). That misses a move between checked and partly checked, which is why announceCheckStates listens to stateChanged.

The test in NavigationItemView fills three categories and enables checking. It sets Call History to state 1, finds that row as table cell (4, 0) and checks its name. It then expects the row and "Select ALL" to read mixed and not checked. At state 2 the row reads checked, but Select ALL stays mixed because the other rows are not ticked. Only after Contacts and MessagesAttachment reach 2 does Select ALL read checked and not mixed. A state must never read as checked and mixed at once.